The battery test hard-codes the release's firmware file name "R5508771.119" and the revision "1.19". Other DVD-RW tests do the same. Each time the release moves to a new file or revision, every one of these tests has to be found and edited by hand, and any copy that is missed fails or quietly checks stale values. The tests should follow the release's facts from a single source, so that a new release means one edit.

The parameterised test BatteryBeforeTheChange builds its scenario with the file name "R5508771.119". When a case is not refused, it checks that every drive in r.drives reports revision "1.19". The other DVD-RW tests, the kernel-part tests and the command-line tests repeat the same strings, and so does the kernel file "R5508770.119". Together with the dates 05/12/01 and 2005/12/01, these are facts about the release, not about any single test. Copying them into each test is the root problem. I want to depend on one header of release facts and read release::kFile and release::kVersion from it. I could add a local constant in each test file instead, but that only moves the duplication around.

In this file the change is small. I include the release facts header, pass release::kFile to scenario.File, and compare d.revision against release::kVersion. The refused path stays as it is. It asserts that nothing is written, so the old "1.10" drives keep their revision whatever the release is. The other test files need the same substitution. Where a test needs a revision newer than the release, the value should come from a helper rather than a literal, because a hard-coded "1.20" would stop being newer once the release passes it. The test should still check that a drive that is updated ends on exactly the release's version.